A program in an item's simple list of programs that has no working folder (as happens when a path is typed into the list's grid) should start in the folder that holds the program. Both the test-run button and real runs should start it the same way.

Today TestRunProgram checks for a relative program by joining it onto workingDir, but only when workingDir is set. It then launches the trimmed path with whatever working directory was saved, which may be empty. An entry typed into the grid has no working folder. It starts wherever the process happens to be, not beside the program. I want one helper, SimpleListProgramStart, in the command-path code, so the test button and the simple-list run can share it. If a working directory is given, or the program is blank, it returns its inputs unchanged. Otherwise it makes the trimmed program absolute from the current folder and uses its parent_path as the working directory. Making the path absolute is the important part. If I only set the folder, a relative program would later be resolved against that same folder a second time. If std::filesystem::absolute fails, the helper falls back to the original values.

TestRunProgram then checks that ResolveCommandPath(start.command, start.workingDirectory) exists and launches with start's values. The run side probably needs to call the same helper. That still needs a look in simpleList. Tests should pin down four cases. A supplied working folder that is not only blanks passes through untouched. An empty or blank program passes through. A relative program becomes absolute with its parent as the folder. An absolute program keeps its path and gets its own folder.